The service is now its own program, pelvarod, while pelvaro-access stays the window program. The test helpers still start the service as `pelvaro-access --headless`, so the tests never exercise what a service manager actually runs. Tests should start pelvarod itself, and they should also be able to run it directly with arguments.

Today the helpers know one executable only. pelvaroExecutable() reads PELVARO_EXE, and startPelvaro launches that executable with "--headless" and "--database" plus the path. The service now has its own entry point. It picks Program::Service when no window runner is given, rejects window-only options such as -platform, and names itself by the program rather than always "pelvaro-access". So testing it through the window binary's --headless flag misses the real program. I want a second accessor, pelvarodExecutable(), that reads its own environment variable, PELVARO_DAEMON, in the same style as the first. startPelvaro should launch it with just --database and the path, since the service needs no headless flag. I am adding an accessor rather than passing a path in at every call site because runPelvaro already takes the executable as a defaulted parameter.

The header comments need updating too, so they describe both programs and say that startPelvaro starts pelvarod. The build or test setup still has to export PELVARO_DAEMON, and that needs checking. The startup tests should cover three things: pelvarod's --version output, a usage error for -platform, and the missing-database error when no display is present.